The process-priority test hands a flag between its main thread and a worker thread using raw GCC `__atomic` builtins on plain bools. It also keeps a second `done` flag whose check adds nothing, since `join()` already guarantees completion. Rework the handshake into plain, portable standard C++ so the test is easier to read and keeps the same coverage.

Right now the test spins a worker on `__atomic_load_n(&go, __ATOMIC_ACQUIRE)` and sets `go` from the main thread with a release store after lowering the nice value. The worker then records `CurrentThreadNice()` into `threadNice` and sets `done` with another release store, and the test finally returns 8 if `done` is false. These compiler builtins on ordinary bools work, but they are GCC-specific. The `done` flag is redundant: `other.join()` happens before the `threadNice != 10` check. Join already orders the worker's write to `threadNice` before the main thread reads it, and it guarantees the worker finished.

I'll make `go` a `std::atomic<bool>` and include `<atomic>`. Its default sequentially consistent load and store are at least as strong as the acquire/release pair. I'll drop `done` completely and return 0 at the end. `threadNice` can stay a plain int because join synchronizes it.

What the test must still pin down is unchanged. A thread that already exists when the process nice is lowered must see 10. Raising back to 0 must be refused with a reason and leave the value at 10. Lowering further to 19 must succeed.